Keypress prompts live in the commands header today. The yes/no question and the typed-character-to-number mapping are there, and two near-identical polling loops wait for a numbered choice, one in conversation and one in save/load. Prompts should live in one console-level place with one shared number-waiting routine, so the commands module stays about commands.

The commands header declares AskYesNo, which waits for A/a or N/n, and NumberKeyOf, which maps digits, "+" and the Czech and Slovak number-row letters to 1..9. Both are input prompts, not command dispatch. On top of that, the conversation code has WaitForOption and the save code has WaitForNumber. Each polls NextChar through NumberKeyOf until it gets a number from 1 to a limit or sees Escape held. In both, the key is tested before Escape, so a valid number typed while Escape is down still chooses. Converse re-checks Escape afterwards so that Escape wins there.

I'll move both declarations out of this header into a console prompts header. I'll keep one WaitForNumber that takes the platform and the highest number, not the whole Game. That lets the prompt code depend only on the platform. Converse passes min(talk.count, kOptionCapacity), and save/load pass kSlotCount or the number of listed positions. The includes change from shell/Game.h to game/Game.h and add the new header. Tests should pin down key-before-Escape order, the upper bound, and the Slovak/Czech letter mapping.